Per-state bookkeeping (the stop request, the hooks-off counter, the entry-check flag) is kept on the state's memory allocator, so allocator code doubles as a record of unrelated state facts. Give that bookkeeping its own home, separate from allocation, with all users moved over and behaviour unchanged.

Today run_handler fetches Allocator::of(L) and, if the allocator exists and entry_check_raised is set, bumps hooks_off around the lua_pcall of the wrapped function. The finalizer runner bumps hooks_off whenever an allocator exists. The stop request is also kept with the allocator, and its comment says a state not made with Allocator::allocate keeps none. None of these facts are about memory. They ride on the allocator only because it is the per-state object at hand. I'd rather move them to a dedicated StateRecord, reached through StateRecord::of(L), than keep growing Allocator. State::open probably becomes the one place that sets it up, which is why the stop comment now says "not made by State::open".

The change here is mechanical. The include moves to state_record.hpp, and the same null check, flag test and paired increment and decrement around lua_pcall stay as they are. The null case still has to hold: a state without a record skips the counter and runs the handler as before. The allocator and state-opening code probably need a look so the fields are dropped there and populated on the record instead. Tests should pin that hooks_off returns to its prior value after a handler runs with entry_check_raised set, and after a finalizer runs. They should also check that a state not made by State::open still runs handlers without crashing.